Several test files each hand-write the same "Develop" loop: start a crosscut run, rebuild seam lines at the twisted foot, develop, finish, then accept. The copies can drift apart from each other and from how Develop really runs. The tests should share one driver that can stop early when a file is refused.

Today developUntilRefused runs its own CrosscutRun loop. It starts without a font, calls buildSeamLines when next() is TwistFoot, then develops and finishes each file. It stops with break on the first file whose fault is not None, before that file is accepted. The shared helper developFiles already holds the same loop, but it always uses defaultLayout, always calls accept, and gives no way to stop. That is why this test and the knife-offset tests copied the loop. I'll lift the loop into a testing helper, developLayout. It takes a layout, the settings, an optional font and a callback whose false return ends the run before accept. developFiles then wraps it with a callback that always returns true.

Here the loop body becomes a lambda. On a refusal it records the refusal and returns false. Otherwise it records the file and returns true. The refused file stays out of the accepted count, as it did with break. The knife-offset test needs the font argument. Its ASSERT_TRUE becomes ADD_FAILURE plus a return of false, because an assertion inside a lambda only leaves the lambda. The existing refusal tests should still pass unchanged. They pin down that the refusal text and name are the first refused file's, and that only the files before it are listed.